When the window manager is busy at startup and only reports its frame sizes after our windows are already shown, the main frame and the cursor window end up partly below the bottom of the screen. The saved window rectangles are then off-screen as well. Both windows, and the places saved for them, should stay wholly on the screen.

Today WriteHeldState saves m_normalRect as "MainWindowRect". With a late _NET_FRAME_EXTENTS, wx adds the title bar around the client area it kept, so a window fitted to reach the screen's bottom grows past it. The window-place helper is being taught to refit and place again once the extents arrive. It clears its settled flag while it does that. During that time m_normalRect may still hold the overgrown rectangle, and an exit then would save a place off the screen. So while m_place exists and is not Settled(), I save the target rectangle built from its Left, Top, Width and Height instead. That needs new Width/Height accessors on the place.

Width or Height can be -1 when the window keeps its own size, and this path would then produce a bad rectangle. That still needs a look, though the main frame probably always passes a size. The maximized flag goes through m_maximizePending as before. A test should hold the window manager until both windows are visible, then release it. It should check that both outer rectangles and both saved rectangles lie inside the work area.